Textures, alpha companions and palettes can only be named by a single string, which is always treated as a game path where both '\' and '/' separate folders. When a file sits under a host folder whose own name contains '\', such as the program folder or a folder given to a tool, the folder name gets split and the picture, its alpha companion or the palette is not found. Loading should accept a file named as a host folder plus a game path, keep that name for reloading listed textures, and still work for existing callers that pass plain game paths.

Today every loader in this file takes a `std::string` name. `LoadTexture`, `LoadTextureLR`, `LoadTextureEx`, `LoadTextureExRect`, `LoadFileToTexture` and `PalLoad` all pass it down to `plat::FileExists` and `plat::ReadFile`, which resolve it as a game path. The name is also stored in `TALTLoadState::FileName`, so `RestoreFromList` rebuilds from that same string. The alpha companion is found by running `ALCompanionName` on the whole string, and the extension check runs `ALExtension` on the whole string too. Once a host folder is glued onto the front, nothing records where the host part ends. The resolver then has to guess from the longest prefix that names a folder as written. When it guesses wrong, a '\' inside a real folder name splits the folder.

The platform header now provides `plat::GamePath`, which keeps a host folder apart from the game path under it. It converts implicitly from `const char*`, `std::string` and `std::string_view`, so existing callers with bare game paths keep compiling. I will move every file-name parameter here, and the stored `LoadSt.FileName`, to that type rather than join strings with a chosen separator. Joining would bring back the same ambiguity, and pre-resolving to a host path at the call site would bypass the case-insensitive lookup that resolution does.

In `Decoder::File`, the extension check and the companion name should apply only to the last component. I will use `Tail()`, copy the path, and replace the tail when looking for the companion. That way only the file name changes and the folder is never touched. I need to confirm that `Tail()` returns a mutable reference, and what it gives for a path with no separator at all. Anything that needs plain text gets `Text()`: the debug messages, `ReadErrorOf`, `ReloadLog`, and the dedupe key in `ReportEntry`. `plat::ReportFileProblem` and `plat::FileExists` take the `GamePath` directly. `MakeTex` gets `plat::ResolvePath(FileName)`, since it probably wants a concrete host string. That is worth checking.

The reload check compares `FileName != tx.LoadSt.FileName`, so `GamePath` needs an inequality operator that compares both parts. I need to verify one exists. Otherwise the same file under a different folder could wrongly count as already loaded. In `LoadTextureExQDARect`, the archive name becomes a `GamePath`, with an empty one when `QDAMS` is null, and it is logged through `Text()`. `RestoreFromList` passes `ls.FileName.Text()` into `MakeEmptyTexture`, whose `tUse` label stays a string. `MakeEmptyTexture` wraps it back with `plat::GamePath(tUse)`. That round trip is only sound because an empty texture's label has no host folder, so its text is just the label.

Other places have to follow. The header's declarations and `TALTLoadState` need the new type. `FreeTexture` logs `LoadSt.FileName.Text()`. The QDA stream's `FileName()` now returns a `GamePath`, and its full path comes from the platform helpers. Any caller that built a host-plus-game string by hand should switch to the two-part form; each one needs a look.

Tests should pin down several cases. A picture and its alpha companion must load from a host folder whose name contains '\'. The companion name must change only the final component. An unknown extension must be rejected based on the tail. Loading the same `GamePath` twice without `Reload_f` and with tiles intact must return false (reason 3). A texture must restore from the list with its folder kept. `PalLoad` must read a palette given as folder plus game path. `ReportEntry` must still suppress a repeated identical line.